When a cell's row is too short for the regular glyphs and the word falls back to the small 3 × 5 glyphs, it sits only two columns after the label's digits. Those digits are the same size, so the label and the word read as one run (a track button reads like "3.1Garden Flowers"). The small-glyph word should sit a little further from the label, both when it fits and when it is cut short to fit. Words in the regular glyphs, beside or below the label, should keep their current spacing.

PlaceLabel tries a list of placements in order. It tries beside the label at scale 2, then at scale 1, then below it, then the small glyphs beside the label, then the small glyphs below it. If none fits, it trims the word until it fits beside the label in the small glyphs. Every "beside" placement uses besideX, which is labelEnd + 2. With large or regular glyphs, that two-column gap reads fine next to the label. With the small glyphs it does not, because the word is the same height as the label's digits and the gap looks no wider than the gaps inside the label. I give the small-glyph beside placement its own x, smallX, at labelEnd + 4. The trimming fallback uses the same x, so the cut word and the whole word line up. I keep besideX for the regular tries so those layouts stay as they are. The below placements start at left and don't touch the label's row, so they also stay as they are.

There is an edge case. The wider gap means fewer columns are left, so a word that just fitted small beside the label may now fall through to the small-below try or get trimmed by one more character. The fits check already handles this, because it measures from whatever x is passed in. Since p.right is taken from p.wordX plus the word width, the reported extent grows by two for these words.

Tests that measure small-glyph placements must move by two. The sheet case with the low track row goes from 12 to 14 plus the word width, the trimmed "Training" case does the same, and the demo's track-button width check goes from 5 to 7 plus digits and title. The regular-glyph cases should keep their old expectations, which shows that only the small path moved.